When the disk fills up while a game is being recorded, the recording quietly stops. The only trace is a line in the log, so the player never finds out. If the disk is full from the very start, an empty or half-written file is left behind, and no replay can use it. The player should be told on screen that recording stopped, and the game should keep running. The frames already recorded should be kept. A file holding nothing usable should be removed.

Today `write` tries `writeBytes` and `flush`. If either fails, it logs "the recording stopped: could not write …", closes the stream and clears `active_`. Nothing else happens, so the player sees nothing. Meanwhile the start path sets `headerWritten_` right after serialising the header into `buffer_`, before anything reaches the disk. That flag therefore says nothing about whether the header was actually stored. I'm moving it into `write` so it is set only after a successful write and flush. Then a failure with `headerWritten_` still false means the file lacks its whole header. In that case I delete it through `media_.deleteFile` rather than leaving a file no replay can open. Otherwise I keep the file and say so.

For the player I show `notificationWindow` with the title "Recording stopped:" and only the file's base name, which I cut after the last slash or backslash. The log line keeps the full path and gains the same kept/nothing distinction. I need to check that nothing else reads `headerWritten_` expecting the old timing. A test should cover disk space 0 and 2000. In both cases the window appears and the game keeps running. With 0, the file is gone and the text says "Nothing was recorded". With 2000, the file holds exactly 2000 bytes and its whole frames still parse.